The demo track's file description field is being renamed from "spec" to "desc". Local FileSpec variables in tests and tools still say "spec". In this test helper that sits beside a TrackSpec, which is confusing. Use one name everywhere, so readers can tell the file description from the playlist track's own spec, with no change in behaviour.

In RunEngineTest::Add, a local dsdgen::FileSpec named spec is built from a TrackSpec t. Its container, channels and samples come from t, and rate and seed from the arguments. It is passed to ChannelData, MakeFile and ExpectedPlayback. Having both t (a TrackSpec) and spec (a FileSpec) in the same few lines makes it easy to mix them up. The demo Track struct now calls its FileSpec member desc, so I'm renaming the local here to desc to match.

This is purely a rename. Every use of the local has to change together, or the helper won't compile. Renaming the FileSpec type itself would be much wider, so I'm leaving it. The other users of demo::Track, such as the album fixture, the expected-output writer and MakeTracks, must switch to track.desc in the same change. The bench helper's local gets the same rename for consistency. The comment tidy-up in UserFolder is unrelated cosmetics. No new test is needed: the existing tests should pass unchanged, with the same bytes landing in expected() and the same lengths in lengths().